When no sync server is configured, as in the shipped build, a purchase or account link first reaches into the secure credential store. On a desktop without a keyring every store access fails, so the learner is told their secure store is unreadable instead of "Kein Server konfiguriert.". Without a server, registration should refuse straight away with that message and never touch the store. With a server, store failures should still be reported.

Today SyncService's ensureRegistered, which the purchase and the account link both go through, probably looks up stored credentials before it ever asks whether the backend is an UnconfiguredBackend. syncNow already stops at once without a server: its test expects the NotConfigured status and an empty secrets log. Registration is missing that early exit, so a failing MemorySecretStore gets asked first and its error is what comes back. I will give ensureRegistered the same early check. I will not patch each caller, like ShopService or the link flow, to check for a server on its own. One guard in the shared path covers every caller, and the refusal keeps the message UnconfiguredBackend already gives.

The refusal should be a BackendException whose message is "Kein Server konfiguriert." and whose offline() is false. It must not read as a connection problem the user could retry. The new test sets secrets.failing, awaits ensureRegistered, and asserts the message, that offline() is false, and that the secrets log stays empty. The existing PurchaseFailures case for "no server, secure store unreadable" now expects the no-server message, and the shop service and page tests check that with a server the locked-keyring message still shows.